Editing a client's name or other field from a department's client list changes far more than that list. The same edit is also written into every other department's result database and into the client master, matched by client account number. The edit should change only the department's own copy, found by file number. Other departments' records and the master should be left as they are, so an edit made in one place does not silently rewrite records the department does not own.

Today `EditClientField` builds one write over several files. The department's result database goes in as `res`. When the client has an `accno`, it also takes each other result database from `ResultDbPath(kind)` for kinds 1 to 6 that exists and differs from `resultDb`, plus `G().MainDataDb` when that exists. After updating `{res}.xControls` by `fileno`, it loops over those extra aliases. Each one gets the same column and encoder set by `accno`: `Patient` for the master, `xControls` for the rest. All of it sits in one `db::WriteTx`. So a problem in any of those files, such as a lock, rolls back the department's own edit too, and a successful edit rewrites records in databases the department does not own. The account number is probably also no longer a dependable key, since client numbers appear to be no longer recorded at sale time.

I'll open the transaction on `resultDb` alone with `db::WriteTx(QStringLiteral("res"), resultDb)` and issue the single `xControls` update keyed by `fileno`. The `files` list and the fan-out loop go away, and with them the only use of `QFile`, so its include goes too. The name handling for fields up to 3, which uppercases and splits names, stays as it is. So do the error path on `db::DbError` and the commit. I should check whether `ResultDbPath` still has other callers before touching it; I leave it alone here.

A test should set up a sandbox with two result databases and a master that hold the same client by account number. It edits a field through one department and asserts that only that `xControls` row changes, including the `encoder`. The other department's row and the master's `Patient` row must keep their old values. A second case should lock or remove the master and still see the edit succeed.